When a replayed coupon's close was answered by the printer but the status after it was never recorded, the payment values come out unknown. The payments should instead be rebuilt from the coupon's payment commands, with change taken off against the coupon's net value.

WriteDocument already computes the coupon's net value as gross minus discount, floored at zero, and writes it into the E14 line. Nothing outside the function can see it, though. The code that finishes a coupon needs that exact figure to know how much change to subtract from the payment that went past the total. Recomputing the net from the saved buffers in the caller would duplicate the discount and increase parsing and could drift from what the E14 line actually records. So I hand it back through an optional out-pointer.

The header gives the pointer a nullptr default, so existing callers keep compiling. I assign it only when non-null. I set it right after net is computed, and that is after the early -1 return for an empty item table with no unclosed coupon in progress. On that path the caller's variable stays unwritten, so callers should initialise it; the finishing code starts it at 0. A test should check that the reported net matches E14 columns 109-122 in a coupon with both a discount and an increase.